Several level tests each carry their own copy of the same routine. It places the player at a spot, clears its velocity, lets a few frames pass, then holds a movement key for some frames and lets it go. One copy forgets to clear the velocity, so that test starts from a slightly different state. This step belongs in the level-running test support, so every test puts the player down and walks it the same way.

In the tomb test file, WalkOnFrom sets the player's position and zeroes its rigid-body velocity. It runs five frames, then holds W for the given frames and lets go. The lingering-in-the-side-room test does this step by hand with A instead. It sets the position and waits five frames but never resets velocity, so any drift from the fade-in carries into the walk. The level-exits file has its own PlaceAndWalk with the same body, fixed to W. Both files include rigidbodyinterface.h only for this. The copies exist because LevelRunner gives Object, Hold, Let and Frames but nothing that combines them.

A WalkPlayer method on LevelRunner takes the start point, the key and the frame count, so W and A go through one path. It is better than a shared free function in a test header, because the runner already owns Object, Frames, Hold and Let, and the rigid-body include can move into its source file. The side-room test now also gets the velocity reset. That should only make it steadier, and its x > 12 check still has to hold. WalkOnFrom keeps its extra frame and the z readout. The level-exits file drops both of its interface includes. The tomb file keeps transforminterface.h, which it probably still needs elsewhere. The existing tests stay as they are: exits reached from either side, the pit return, and hearts kept in the side room.